Every non-empty string of a text, comment, CDATA or processing-instruction node takes a block from the document's text store, even a single space or a one-letter word. Documents full of such tiny strings pay a store block for each of them, on top of the 16 bytes the node already spends on its string. Short strings should take nothing from the store and live in those same 16 bytes. Edits that move a string across the short-string limit, in either direction, must still give exactly the right text and must hand blocks back so repeated edits do not grow the store.

Right now TdomStoredText is a plain struct: a data pointer, a 32-bit length and a 32-bit capacity, where capacity is either the class size of a paged block or kOwnBlock (all ones) for a long string with a block of its own. create returns early only for an empty view; anything else up to kMaxPagedUnits calls classOf and allocate. replace decides in-place editing from capacity, with a special case for newLength of zero. release deallocates whenever capacity is non-zero. So the empty string is the only one that costs nothing, and even a one-unit string holds a whole page block.

Those 16 bytes can carry seven char16_t units plus a 16-bit count, so I want a string of up to kInlineUnits units to live in the object itself. That makes the type a class with a private layout. The last 16-bit word acts as the mode: 0 to kInlineUnits means an inline string of that length, while kPaged and kOwnBlock mark far storage. For far storage, bytes 0-7 hold the address, 8-11 the 32-bit length and 12-13 the block size. A zeroed object is still the empty string, so default construction and release's reset keep their meaning. I read the address and length through memcpy rather than casting the char16_t array, and I align the array for a pointer. A static_assert holds the size at 16 bytes; a separate small buffer beside the old fields would have grown every node, which defeats the point. The block size drops from 32 to 16 bits, so I still need to check that every paged class size fits below kPaged. The length limit becomes the store's kMaxLength instead of borrowing the kOwnBlock sentinel.

In the store, create writes anything up to kInlineUnits inline and returns. Paged and own-block paths go through setFar with the right mode. release frees storage only when the string is not inline, and it takes the class from blockUnits. replace needs the most care. When the result fits inline, the argument may be a view into the old storage, and that can be the object's own inline units. So I assemble the new units in a local array, then release, then setInline. That path also covers a result of zero units, which removes the old newLength > 0 special case. For longer results an inline source is never edited in place, since it goes down the fresh-storage path. There the old view points into the text's own bytes, which stay intact until release because the fresh object is separate. In-place paged edits only update the length through setFarLength. Own-block edits re-key the map and set the far fields again. The liesIn check now runs against old.data(), since the raw field no longer exists.

Callers that read text.data, text.length or text.capacity directly, most likely in the character-data code, have to move to view() and length(). I still need to look them over. One point is that a view of an inline string points into the node itself, so it is only as stable as the node's storage.

A test should show that many nodes with strings of 0 to kInlineUnits units leave the store's held bytes at zero and read back correctly. It should check that one unit more takes a page block, and that cutting back under the limit and growing again many times leaves held bytes unchanged, so the block really goes back and is reused. Then a long randomized run of setData, append, insert, delete and replace at lengths around the limit should compare against a plain std::u16string. The arguments should often be views of the node's own data, so the inline aliasing case gets exercised.